Keyboard and screen-reader users struggle with the main window. Tab jumps around the panels in creation order instead of following the screen. The stage buttons should come first, then each panel down its left column and on to the right. In View, the preview's tab bar cannot be reached at all. Adding, moving or shredding a block in the stack changes the page with no click, yet a screen reader says nothing. People who cannot see the screen need the focus order to match the layout, and they need to hear when the stack changes.

At present FormCreate applies help contexts and captions, names the scroll bars, and then leaves the focus chain as Qt builds it. That chain follows the order in which widgets were created and parented, not how the window reads. The stack hook in ConnectHistory already gets the change, the block kind and the state from before. It only passes them to m_history->Record and tells the user nothing. The page's Add, Move and Shred happen from keyboard shortcuts like Alt+4 or Alt+Shift+Up with no visible click, so the screen reader stays silent.

For focus order, I want one place in the window, OrderTabs, that builds the whole chain. It goes: the four spdStage buttons, then the Choose panel, then Build, View, Send and the lower panel, and links them with QWidget::setTabOrder. I don't want to hard-code every widget. Instead a helper walks the current focus chain from the window and keeps the descendants of a panel that accept Tab focus, in the order they are now reached. That keeps each panel's internal order unless I have a reason to change it. Where I do, a second helper moves named controls to the front or back and leaves the rest in their relative order. View gets txtTitle, the tab bar, ctlHTML, memHTML and chkPhones first, with lstStyles and btnEditStyle last. Send gets the server, files and upload controls in front and the two side images at the back. The tab widget's bar has no Tab focus by default, so I give it Qt::TabFocus before collecting. Otherwise the filter drops it. Build is different because its stack pictures come and go. The stack widget should report its own order (palette, shredder, stack) through a public TabOrder. It should also re-order itself as slots change, which is why it keeps the slot list it last ordered.

There are some edge cases. findChild on a missing stage button returns null, and the named lookup just skips names it doesn't find. So I strip nullptr from the list before linking, and a renamed or absent control doesn't break the chain. The walk stops when it returns to the window or hits null, and it ignores duplicates, so a control met twice is listed only once.

For speech, I'll add AnnounceStackChange and call it from the hook right after recording. Add and Move read the current block through m_stackWidget->BlockName, which already gives "Heading: …, block n of m". Shred can't name the block because it is gone, so it says the kind and how many blocks are left from m_page.Count(). That needs the kind-name lookup, now an anonymous-namespace function taking an int, to become a public static TStackWidget::KindName taking WebBlockKind. Its callers in the palette setup then pass WebBlockKind(kind). Each string gets a translator comment. A palette brick activated from the keyboard should also Sync after adding, so the picture and the tab order keep up.

Other things to check: Announce presumably goes through the window's announcer, which the test reaches as TAnnouncer::Of. I still need to confirm that Move reports the block's new position by the time the hook runs.

Tests should drive the keys Ctrl+2, Alt+4, Alt+1, Alt+Shift+Up, Alt+Delete and Ctrl+3 and compare the announcer's words after each one. That includes "Added: Heading, block 1 of 1" and "Paragraph block shredded. Blocks left: 1". Six announcements in all should be counted, and the announcer should expose a Notification role and take no focus. The tab test should gain one row per stage, each listing controls that Tab must reach, including qt_tabwidget_tabbar in View and imgUploadRight in Send.